Programs built on this Windows-style layer have no clipboard. Ported code that copies or pastes through the classic calls (OpenClipboard, SetClipboardData, GetClipboardData, with GlobalAlloc/GlobalLock memory) does not compile. The platform's own text controls cannot cut, copy or paste either. We need the clipboard and movable global memory with the behaviour ported programs expect: ownership, delayed rendering, registered formats, and text available in both narrow and wide form. Headless runs should get a process-wide clipboard. A desktop backend should be able to share it with other programs.

Today this header declares window, message and registry pieces: LONG error codes such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, and further down MessageBeep and its counter. Nothing covers global memory or the clipboard. Any ported code that touches HGLOBAL or CF_TEXT fails at compile time. Our own edit-style controls also have no way to exchange text with anything. This is a missing subsystem, not a bug in existing code.

I considered exposing only a string get/set pair. That would serve our controls but not ported programs. Those programs allocate an HGLOBAL, lock it, write into it, and hand it to SetClipboardData. They rely on ownership: EmptyClipboard makes the opener's window the owner and sends WM_DESTROYCLIPBOARD to the previous one. They rely on delayed rendering through a null handle and WM_RENDERFORMAT. So I mirror the classic API. HGLOBAL is an opaque pointer type, and there are GMEM_* flags and GHND. I still add GetClipboardText and SetClipboardText as a convenience for the platform's controls. Both open and close the clipboard themselves, so callers cannot leave it open by mistake.

A few choices break from the classic system on purpose. CF_TEXT and CF_OEMTEXT hold NUL-terminated UTF-8 rather than a code page, since the rest of the layer speaks UTF-8. CF_UNICODETEXT is synthesised from them and they from it. CF_BITMAP and CF_DIB convert into each other as well. Memory is always zeroed whatever the flags say. Handles are never reused, so a stale or unknown handle fails harmlessly instead of touching another block. Blocks are capped at 1 GiB; a larger request fails with ERROR_NOT_ENOUGH_MEMORY. Registered formats start at 0xC000 and share numbers with registered window messages of the same name. This probably means reusing the existing message-registration table rather than a second counter. That still needs a look.

The edge cases get explicit wording in the comments. OpenClipboard fails while another thread holds the clipboard. A second open on the same thread succeeds, and one CloseClipboard closes it. Operations that need the clipboard open should probably fail with ERROR_CLIPBOARD_NOT_OPEN, defined here as 1418. GlobalLock counts locks and GlobalUnlock counts them down. The pointer stays stable until the block is freed or resized. GlobalFree returns null on success and the handle on failure. I add ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND alongside the existing codes. The first is likely what bad handles report; the second is probably for missing formats, which the implementation has to settle. EnumClipboardFormats lists formats in the order they were set, then the synthesised ones, with 0 to start and 0 to end. The data handle from GetClipboardData stays the clipboard's, and the caller never frees it.

Elsewhere, the backend header gains an IClipboardBackend seam with do-nothing defaults. It also gains SetClipboardBackend and ReadOwnClipboard, which renders delayed data before answering a foreign request. The implementation must call the backend without the clipboard's lock held. Otherwise a backend serving another program could deadlock on ReadOwnClipboard. The message constants WM_RENDERFORMAT and WM_DESTROYCLIPBOARD need checking and defining if absent, and the implementation file has to be written.

Tests should check several things:
- text set as CF_TEXT reads back as correct UTF-16 through CF_UNICODETEXT, and the reverse
- a second thread cannot open the clipboard while the first has it open
- the same thread can open twice and close once
- EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner
- a null SetClipboardData triggers WM_RENDERFORMAT on first read
- enumeration order and the 0 terminator
- GetClipboardSequenceNumber advances on every change
- a freed handle fails without harm and is not handed out again
- the 1 GiB limit is enforced
- a registered format and a registered message with the same name get the same number